The advanced-unit test for frames lost on the line covers only one frame cut short two seconds into a recording. A real line can drop frames again and again during a test, and nothing checks that every such frame is filled in between its neighbours, that later samples keep their times, that the recording still stops at the set duration, and that the user still gets a single save question with the correct total count. The test should cover a line that damages a frame every second, so that repeated losses are shown to behave like a single one.

Today the test records "advanced_lift.txt" at 100 frames a second with one cut made at 2.0 seconds. The lost sample index is the integer 2 * rate. The test expects `reader_.damagedFrames()` and `recordingGaps().filled()` to be 1 and expects a save prompt saying "1 frames were lost…". It then checks that every sample except that index matches `word(k, w)`, and that the filled sample lies within 0.5 of the mean of its two neighbours. One loss does not show that the gap bookkeeping handles several fills over the length of a recording, or that the prompt is built once from a running total and not once per gap.

My plan is to pass cut times at every whole second from 1 to 9 and keep the expected lost indices in a vector: 100, 200, … 900. The counts compare against `lost.size()`. The prompt list must still hold exactly one text, now saying "9 frames were lost…". The sample loop skips any index found in `lost`. For that I use `std::find`, which needs `<algorithm>`. The vector is small, so a set would add nothing. The halfway check moves into a loop over every lost index and streams `k` so that a failure names the frame. I would rather keep the header checks as they are, including the SAMPLES count staying at duration times rate, because that is what proves the fills keep the timing.

There are edge cases. The cuts must all land inside the recording, so I assume `durationSeconds` is at least 10. It probably is, given the one-second layout, but the settings need a look. None of the lost frames sits at index 0 or the last sample, so `k - 1` and `k + 1` stay in range. The halfway expectation depends on the encoder's words not wrapping near any of these frames. A wrap would make the arithmetic mean meaningless, and I should note that assumption in the comment. The helper `record` presumably takes cut times as seconds in a list. I am moving from `{2.0}` to integer literals, so I need to confirm it accepts them, or that they convert to its element type.

The test should pin down the following. There are exactly nine damaged and nine filled frames. There is one prompt with the aggregated count. Every untouched sample equals the script's word. Each filled sample lies halfway between its neighbours. The sample count is unchanged. I also rename the test and rewrite its leading comment so they describe frames lost every second and not a single loss.